NativeRegion::roundRect does not behave like CreateRoundRectRgn. It keeps the rectangle's last column and row, which GDI leaves out, and its corner arcs come from sampling pixel centres against an ellipse rather than from GDI's rasterisation. Round-rect regions, and window cuts built on them, should match Windows pixel for pixel, including the degenerate and empty cases.

Today roundRect clamps each ellipse size to the full rectangle and works with floating-point radii. For every row it takes the ellipse's half-width at that row's centre, then includes the pixels whose centres fall inside it. The figure covers right and bottom exclusive, so it is a pixel wider and taller than what GDI produces. The arc shapes also differ from GDI's. I will shrink the figure by one on the right and bottom first. Then I clamp the ellipse size to that smaller figure, and below 2 pixels I return a plain rectangle. A zero width or height returns an empty region before any of that. The arcs come from an integer midpoint ellipse on radii of half the ellipse size. A helper, quarterEllipseReach, records the widest x for each height. Each row's inset is the radius minus that reach, mirrored between top and bottom.

The header comment has to describe this behaviour. The window-placement cut tests also need new expectations, because their last column and row now move in by one. Unit tests should pin several things: the last column and row are left out while the one before each is kept; the exact starting pixels of the first arc rows match the midpoint rasterisation, with the bottom mirroring the top; an ellipse narrower than 2 gives a plain rectangle; and a zero-width rectangle gives an empty region.